The command line tool has no way to read stored readings back out of the archive. Users want to ask for one archived quantity over a date-time range, optionally bucketed into steps, and get CSV or JSON output. That lets them pull history in scripts without opening the GUI.

Today the archive header exposes ArchiveDigits, which looks a name up case-insensitively in a private table, and DayFolder, which maps a date to <root>/yyyy/mm/dd. ArchiveQuery builds the table path inline with FindPathNoCase and JoinPath. A new archive command on the CLI will take --name from the user in any letter case. It needs two things from this header. It needs the canonical spelling (for example "levelbusy" to "LevelBusy") for table names and output headers, and an empty result for names that are not archived, so it can refuse them. It also needs the table file for each day it walks.

So I lift the name table into one shared lookup that trims the name. ArchiveDigits keeps its fallback of 1 for unknown names, and the new ArchiveName returns an empty string instead. I also declare a public TablePath so the CLI and ArchiveQuery share one case-insensitive path rule rather than copying it. Tests should pin down a mixed-case name with spaces around it mapping to the canonical name, an unknown name giving an empty string, and TablePath finding "levelbusy.db" stored under a different case.